`vellumark show` prints each site map entry as indented name, a tab, then the URL, one per line. A name or URL that contains a tab, newline or carriage return breaks that layout, so scripts can't parse the output reliably. Every entry should stay on exactly one line, unambiguously, and the help text should document the form.

Right now PrintTree copies item.Name and item.URL raw into the line, substituting an empty string for null. So a tab inside a name looks like the name/URL separator. A line feed or carriage return splits one entry across lines and corrupts the indentation a reader uses to recover depth. I'll escape the offending characters C-style: tab as \t, line feed as \n, carriage return as \r. Backslash has to become \\ too, or a literal backslash-t in a name couldn't be told apart from an escaped tab. Quoting or a different field separator would be a bigger format change and still leave newlines to deal with. Escaping keeps ordinary names byte-identical.

I'll do the escaping in a small helper that walks the C string and also handles null, so the null-to-empty behaviour stays. The usage text for show needs a sentence describing the escapes. Tests should check a name holding each of the four characters, a null name and URL, and that plain entries print unchanged.